When a line or train file ends before a required field, the error blames the line where reading stopped, not the line of the last field actually read. An "expected a number" error also quotes trailing blanks. Both make faults harder to find in the file.

Today `inizia_campo`, on finding the end of the file, sets `riga_campo_` to the current `riga_` and then fails. After a trailing newline or blank lines, `riga_` has probably moved past the last real field. The reported line is then one the user cannot match to anything. The fix I want is to leave `riga_campo_` alone in that case, so it still holds the line of the last field read. I am not computing a new line. I will add a comment there, because skipping the update looks like an oversight.

In `leggi_intero`, the `non_numero` lambda quotes the text from `inizio` up to a comma or line end, so blanks before the comma end up inside the quotes. I will trim trailing blanks with `bianco`. The `fine > inizio` guard keeps an empty quote intact. A lone sign followed by spaces should quote just the sign.

Tests should cover three cases. First, a file that ends with a newline right after a field, where another field is still wanted: the error line must be that field's line. Second, "12x  ," must quote "12x". Third, "- ," must quote "-".